The desktop application has no way to take its synchronisation network settings (such as which service endpoint to talk to) from the data directory at startup. That makes it hard to point an installation, or a test, at a specific sync server. It should pick those settings up as soon as startup has run, before any login is attempted.

Right now ApplicationFlow::RunStartSteps runs m_startup->run with the data and share directories and the locale. If that fails it returns Outcome::Failed. Otherwise it builds the LoginSession and TfrmLogin and then tries an automatic login. Nothing in this flow applies synchronisation network settings to m_controller. An automatic login that talks to the sync service would therefore use whatever defaults the controller already has. I am adding a small SynNetworkSettings::Apply(m_controller, m_dataDir) call right after startup succeeds and before the session is created. Putting it there means the login, including TryAutomaticLogin, sees the configured endpoint.

The config reading goes in its own sync module, keyed on the data directory, so this flow gains only one line. Apply probably should not fail startup when no settings are present, but I still need to check what it does in that case. A test should pin down one thing: once startup has run, the controller's ServiceURL matches what the data directory specifies. The SyncServerProcess helper can then supply that URL from a real ledgerwick-syncd.